Reading a request currently holds the whole payload and its decoded UTF-16 text in memory at the same time, and decoding only starts after the last byte has arrived. For large messages from the browser this roughly adds the payload's size to peak memory and leaves decoding waiting behind the reading. The host should keep only the text and decode while the bytes arrive, with exactly the same result as today: strict UTF-8, missing bytes treated as zeros, and ill-formed input reported as not UTF-8.

Today ReadRequest reserves and fills a string of the announced length, and also reserves the text, through the Allocate helper that calls PrepareLargeBuffer. ReadPayload then fills the buffer in reads of at most kReadPiece (1 MiB). Bytes that never arrive stay zero. Only after that is the whole buffer decoded strictly. The Request struct carries both the payload and the optional text, and RunHost passes both on to StartImport. So the raw bytes sit next to their decoding until the import starts, which the pipe benchmark's peak ratio should reflect.

I want to read into one fixed buffer of a piece plus three carried bytes and decode each read up to Utf8CompleteEnd. The incomplete tail of a character moves to the front of the buffer for the next read. After the first ill-formed piece I stop decoding but keep reading, so the frame is still consumed. A tail still carried at the end means the character was cut short. That holds both at the true end and when input stops early, because zeros after a lead byte are ill-formed too, so it gives nullopt. Otherwise the missing bytes become NUL characters, which matches decoding a zero-filled buffer. The text is reserved at the byte length, since there are never more characters than bytes. I only advise the pages rather than preparing them, so an announced length that never arrives costs nothing until it is padded. Decoding goes through a function parameter so tests can pass DecodeUtf8StrictAppend.

Request goes away, and ReadRequest returns the optional text. RunHost and the benchmark follow, and StartImport loses its payload argument, so the engine probably needs a look wherever it used the raw bytes. The tests should check, for every piece size, with full, short and two-byte arrivals, that the result equals DecodeUtf8Strict of the zero-filled whole. The inputs should cover split sequences, overlongs, surrogates and a truncated end. The tests should also pin three reads for 3,000,000 bytes.